The auth test suite still uses the old test hooks and error names. It pins the clock through a testing setter on the clock itself and expects the old reply format error type. Both are being replaced across the tests by an injected time source and a shared JSON format error. Two missing anonymous ids are covered by stand-alone tests beside the tables they belong to. Nothing covers a session store holding a value of the wrong type. That case should fail with a store error that names the key, send nothing, and leave the stored session unchanged.

The fixture setup in this auth test class pins time with Clock::setNowForTesting(fixedNow). Two tests, the refresh-reply one and the anonymous sign-in one, expect a ReplyFormatError from a malformed body. Other test files are moving to testsupport::setClock from the settable time source double, and to a JsonFormatError that lives under util. Those files also stop using per-singleton reset hooks. So this file has to follow: it should include the time-source header and util/json_format_error.h, call testsupport::setClock, and expect JsonFormatError where it expected ReplyFormatError. The assertions stay the same; only the names and the setup path change.

Next, two stand-alone tests describe variants that their neighbouring data tables already nearly cover. signOutWithoutAnonymousIdKeepsNull seeds a live session with a null anonymous id, signs out, and expects the store to hold only ov_anonymous_uuid as null. authState already runs sign-out on a live session, so I fold the case in. I add an anonymousId column, where a null QString means store JSON null, and a "live without anonymous id" row. The seeded value is computed once, and the sign-out check compares against that same value instead of the literal "anon-1". Every other row keeps "anon-1", so their behaviour is unchanged.

userRecordWithoutIdSendsNull is the same kind of case. It only checked the e-mail sign-up, and it never looked at the refresh token. I add a session 4 to interactiveLoginParameters: an anonymous session with a held user record that has no id. Because session 4 is not 3, seedLive gives it the anonymous login type, and because it is not 2 it holds a record. That record is now picked per row, either HeldUserRecord{} or one with "me-1". Sign-up and WeChat then expect the upgrade keys for both session 1 and session 4. When the record has an id, the check compares anonymousId with it; when it has none, anonymousId must be JSON null. refreshToken is still checked against "ref-0" in both cases. This also extends the null case to WeChat, which the old test never reached.

The new coverage is a stored value of the wrong type. Such a value is a fault in the store, not in a server reply, so it should surface as a StoreError and not as a format error. The test seeds a live session, overwrites one key, and posts word.details. Keys ending in _expire get the text "soon"; the others get the number 5. The test then checks that the error message contains the key. It also checks that neither word.details nor auth.refreshToken was ever sent.

The tricky row is the refresh token as a number. For the code to reach the refresh token at all, the access token has to be run out, so that row uses an access offset of -1. The refresh path drops the run-out access token and its expiry before it reads the refresh token. The expected store is therefore the seeded one minus those two entries. For the two rows with a live access token, the store must match the seed exactly.

Whether the production code already reports the key in the message still needs a look at the cache reader. If it does not, that reader has to change along with this test.